Installing onto FAT, exFAT or NTFS can still fail partway, because the drive's traits say nothing about how it stores names. These drives keep names in UTF-16, so a name must be valid UTF-8 and at most 255 UTF-16 units long, whatever the system reports in bytes. NTFS is not recognised at all: the kernel's driver, a named ntfs-3g mount, and ntfs-3g hidden behind a bare "fuseblk" all look the same as any other drive. The FAT size limit through fusefat is also wrong, since fusefat writes no file of 2 GiB or more. Such names and sizes should be refused before anything is written.

Today a drive's traits carry case blindness, Windows names, ASCII-only names and the largest file, and the kind table decides them from the statfs magic and the FUSE program name. Nothing says how names are encoded. FAT, exFAT and NTFS store names as UTF-16, so a name that is not valid UTF-8 cannot be converted, and a name can exceed 255 UTF-16 units while still fitting the system's byte limit. The tests describing each kind need to say what form every kind takes. NTFS needs its own rows too, because right now it is either an unknown magic or an unnamed FUSE drive.

I'll add a name form with three values. Bytes is what ext4, tmpfs, btrfs, overlay and NFS use. Utf16 covers FAT, exFAT and NTFS. The cautious fallback is UTF-8 with the system's length, used when the drive cannot be told. The kernel's NTFS has its own magic, 0x5346544E, which I'll define when the headers lack it. Named FUSE programs such as ntfs-3g and lowntfs-3g are recognised by name.

The hard case is the bare "fuse" or "fuseblk" mount, where the program name is absent. The existing comment in the test already says exfat-fuse and ntfs-3g both look like that. Case blindness is already settled there by asking the drive, and I'll do the same for the name form. NTFS, whether ntfs-3g or the kernel driver, gives every file the "system.ntfs_attrib" extended attribute, so reading it on the open folder tells me. ENODATA, ENOTSUP or ENOSYS means no. Any other error leaves the answer open to be asked again, and the answer is learnt per drive the way caseBlind is.

I'll expose this as a flag on the kind, true only for FUSE magic with an empty program name. The kind table then reports Bytes for those mounts until the question is answered. A drive that tells no case apart is already treated as FAT or exFAT, and its name form should follow that.

The fusefat limit also needs correcting. fusefat fails any write that would take a file to 2 GiB or more with "Operation not permitted", so its largest file becomes 0x7FFFFFFF. The kernel's vfat keeps the 32-bit 0xFFFFFFFF. The header comment describing largestFile and the new trait needs updating to match.

For the tests, every expected row gains a name form. There are new rows for the kernel's ntfs3 and for "fuseblk.ntfs-3g", both Utf16 with case asked. ntfs-3g's row has inodes that may change, since it goes through FUSE, while the kernel driver's does not. The fusefat rows switch to the 2 GiB limit. A loop check pins the asked flag to exactly FUSE magic with type "fuse" or "fuseblk". An ext4 magic carrying the "fuse.fusefat" name must not count as asked, and must stay Bytes. The real-drive cases, exfat-fuse, ntfs-3g and fusefat, should report Utf16. For ntfs-3g that only holds if the attribute probe works on an unnamed mount. Probably the install path that checks name lengths against these traits also needs a look, but that belongs elsewhere.